Replacing a document on a server from a local file can leave debris. A remote rewrite keeps its temporary-directory work file after copying it to the server. Work names silently fall back to "/" when the temporary directory is unavailable. Under any fault, the document should be old or new, with nothing stray and no partial cache copy.

Today `tmp_name_in_tempdir` asks `plat_temp_path` for the directory in a 256-byte buffer and quietly substitutes "/" when that fails. `tiff_alloc_work` calls it eagerly, when it allocates the name buffer. Separately, `work_pattern` repeats its own `plat_temp_path`, length check and `strcat` to build the "*" request for remote documents. `rewrite_document` also calls `work.handed_over()` unconditionally, even though for a remote location the work file is copied to the server rather than renamed. I want one declared helper, `fio_star_in_tempdir`, that writes the "*" request into a 260-byte buffer and fails with 22 instead of falling back. The old helper goes. The TIFF work name should be made only when the file is created, and only a local replace should hand the work file over.

I also declare `fio_same_path`, which compares paths with '/' and '\' treated alike and runs of separators collapsed. It is probably needed, together with `fio_same_server`, to tell when a remote source and target are the same file. The comment on `fio_drop_cached_copy` should say "the library's cached copy", since that copy now lives in the temporary directory. Every caller of the removed helper still needs a look. A fault-walk test should replace a server document from a local file and check, under every fault, that the document is old or new, the source is unchanged, and only doc.tif and new.tif remain. It should drop the cache after each run.